Several windows each keep their own private copy of a helper that makes push buttons which Enter cannot trigger. The copies have drifted apart, and only some carry a comment saying why. One shared definition is wanted, so every window behaves the same and later fixes land in one place.

In this dialog the anonymous namespace holds a MakeButton that creates a QPushButton and turns off both autoDefault and default. Its comment says Enter in the password box must not start the writes. The wire monitor window, the main window and CPropIo's file each define the same function, with slightly different comments or none at all. I move that helper into a shared header, plain_button.h, and include it in each of these files in place of the local copies. I expect the call sites to keep working unchanged because they already call MakeButton(caption, parent). Callers elsewhere in the project still need a look to confirm that they compile against the shared declaration.

This file also has a one-line Text helper, and after this change only one call uses it, in SetDiff. I inline QString::fromUtf8 there and drop the helper. The other windows keep their own Text, since they use it more. A test should confirm that pressing Enter in the password field does not press any button that starts the writes. It should also confirm that the Load summary still ends with the full-width period.